The tests that poke at shared-memory sections directly are tied to POSIX. They go through shm_open, fchmod and fchown, and they read /dev/shm. All of that sits in the shared test support code, so that code cannot build on Windows. The frame-worker tests also assume POSIX behaviour: a section outlives its handles, it can be shrunk, and refusals name the file mode. I want the test suite to build and pass on Windows as well, while keeping the checks that the program never writes into sections others may open.

The general test support file compiles on every platform, yet it currently holds makeSection, sectionBytes and truncateSection. makeSection and truncateSection call POSIX shm functions directly. sectionBytes also reads the whole /dev/shm file to its end, so the check depends on the file length. I plan to move these helpers out into a separate section-access unit. test_support is then left with the ring-name and PNG helpers, and it drops its fcntl, mman, stat and iterator includes. That way each platform can supply its own raw-access code behind one header, and I avoid scattering #ifdefs through test_support. In the new unit, sectionBytes takes an explicit byte count. On Windows a section's size is not a file length, so reading a fixed count is the portable form.

The frame-worker tests should stop calling shm_open inline. They can use RAII helpers instead: UnusableSection for the section that must fail to map, and PlantedSection for a foreign section that is open to others. The helper owns removal, because on Windows a section vanishes when its last handle closes. For the same reason, the ShutDownReleasesTheCameraAndLeavesNoFrame test has to open its reader before shutDown. The refusal check should match "refusing shared memory" rather than "mode 0644". The shrink test only makes sense where sections can shrink, so it goes behind a _WIN32 guard. The tests still need to pin down a single stderr line, unchanged bytes in the planted section, and a fresh ring once that section is gone.